The scripted NNTP test server can only serve articles one at a time through HEAD, BODY and ARTICLE. It knows nothing about CAPABILITIES, LIST OVERVIEW.FMT, OVER or XOVER. That leaves the engine's overview-based way of reading a newsgroup untested against a server that talks back. The server should answer these commands the way INN does, including INN's quirks: a configurable field format, an overview that lags behind the spool, and a reader-mode switch before reading is offered. Tests and benchmarks also need to count the bytes the server sends, so that the cost of the overview path can be compared with fetching each article's headers.

Today `respond` handles GREETING, AUTHINFO, MODE READER, LIST, GROUP, HEAD, BODY, ARTICLE, STARTTLS and QUIT. `respondArticle` looks up a stored article in `g->articles` and falls back to `SyntheticHeader`/`SyntheticBody` for numbers up to `syntheticCount`. A client that sends CAPABILITIES or OVER would probably get whatever the catch-all branch gives. So there is no way to exercise overview reading, and no total of bytes written that a benchmark could compare.

First I pull the article lookup out of `respondArticle` into a `findArticle(const Group&, int, header*, body*)` helper. The overview loop needs exactly the same rule: stored first, then synthetic. I don't want two copies of that rule. Next comes a static `OverviewLine(number, header, body, format)`. It unfolds continuation lines, keeps only the first of a repeated field, strips leading blanks, and turns tabs into spaces. It then emits the number plus one TAB-separated field per format entry. The Bytes:/:bytes entries are computed from the header and body and the Lines:/:lines entries from the body, and a ":full" suffix yields "Name: value" or nothing when the value is empty. I make it public and static so tests can build the expected lines without going through a socket. The default format is INN's, ending in Xref:full, and `SetOverviewFormat` replaces it. LIST OVERVIEW.FMT returns it dot-stuffed after 215. That branch has to sit before the generic LIST branch so it is not swallowed.

`respondOverview` answers 412 without a selected group. It parses "N", "N-" or "N-M" with strtol, and anything else gets 501 naming the verb. "N-" runs up to `reportedRange(*g).last`. The upper bound is then clamped to the highest real article minus `overviewLag`, which models an overview that has not caught up. Synthetic articles are dense up to `syntheticCount`. Past that I jump through `articles` with `lower_bound`, so a sparse spool does not loop over millions of empty numbers. An empty result differs by verb, as in INN: OVER gets 423, XOVER gets an empty 224 list. Both verbs require auth under the same `needsAuth()` rule as LIST.

CAPABILITIES depends on connection state. A connection starts in transit mode when `readerModeSwitch` is on; in that mode it advertises MODE-READER rather than READER and OVER. MODE READER clears the flag. READER and OVER otherwise appear only when auth is not required or has succeeded. AUTHINFO USER is listed while auth is still outstanding. I considered deriving the state from the greeting instead, but a per-connection flag set in `acceptAll` is simpler and matches how `authenticated` already works.

Two smaller changes. Synthetic subjects of matching articles gain " (match)", because the overview carries Subject but not X-Bench. Without that, a filter reading the overview could not find the matches. The header comment has to say so. There is also an atomic `bytesSent` total, incremented in `writeOut` next to `c.bytesWritten` and read through `BytesSent()`.

Tests should pin down the following:
- `OverviewLine` output for folded, repeated and tab-bearing headers, and for a missing Xref under :full.
- Range parsing: single numbers, open and closed ranges, and the 501 cases.
- The lag clamp.
- OVER 423 versus XOVER's empty 224.
- CAPABILITIES output before and after AUTHINFO and before and after MODE READER.
- That `BytesSent` grows by what the client receives.